When this module's C++ code calls one of the module's own builders, such as appendDevCmd, delete_data, set_options or nq_set_bio_data, the call does not match what the Python code would do. A host or a test may have put its own function under that global name. That replacement should receive exactly the arguments the Python code passes: the same positional count and the same keyword names. When nothing was replaced, the call should go straight to the C++ body with the Python defaults filled in. The bodies' signatures should also be declared once, where they are defined, rather than copied again in the header.

Right now the header keeps its own forward declarations of the C++ bodies, from append_dev_cmd through nq_delete_all_data, each tagged with the file that defines it. It also keeps a local `nothing` template for the inert operations. In namespace `own` it wraps each body in `shared::OwnFunction` under its global name. Call sites use these wrappers in uneven ways. person_commands calls `own::nq_set_bio_data` with a `py::arg("active_async")` keyword. person_dispatch calls `own::nq_set_user_data` and `own::nq_set_data` with keyword arguments and `**kwargs`. table_deletion calls `own::set_options.get()` once and then calls the fetched object as a plain Python callable in the per-door loop, so it never takes a direct C++ path.

The underlying issue is that one wrapper type has to serve two different kinds of call. Calls with keyword arguments, or with a mutable default, need binding against the function's parameter list, and OwnFunction does that. The many simple positional calls, by contrast, should behave exactly like the Python source. Python looks the name up at call time. If the global is still the start-up function, nothing observable happens beyond the body running. If it was replaced, the replacement sees only the arguments the caller wrote. A wrapper that fills in defaults first, or that always goes through Python, gets one of those two cases wrong.

My plan has two parts. First, I'll rename the existing OwnFunction table to `globals`, so that `globals::X` clearly means "the global named X, which knows whether it is still ours." Second, I'll add a new `own` namespace with one typed inline wrapper per call shape the C++ code actually uses. Each wrapper fetches the global, checks `is_own`, and then either calls the C++ body with the Python defaults written out, or calls the fetched function with exactly the caller's arguments. Some of those defaults are '*' for filters, None for Op, False for immediate and 0 for timeout. I'll write overloads only for the arities that are really used. appendDevCmd gets two and three arguments, delete_data gets two and three, and set_options, nq_get_emp_cmd and the others get just one shape each. nq_set_bio_data takes active_async positionally in C++ but passes it by name to a replacement, the same way the Python call does. I prefer this to teaching OwnFunction about positional-versus-default calls in general. Spelling out each signature keeps the defaults next to the call and lets the compiler check the arity. The keyword calls, nq_set_user_data and nq_set_data, stay on `globals::X(...)`.

The forward declarations go away in favour of including each defining file's header, so a body's signature lives in one place. set_dooroptions and set_pos_device_info still route to `nothing`. I need to check that `nothing` is still defined somewhere the header sees it; inert_operations.hpp is probably the place. The calls to the wrapper inside the `own` namespace need `orderloom::` qualification wherever a wrapper shares its name with the body, as with delete_data, set_options, set_defaultwgfmt, nq_get_emp_cmd and nq_set_bio_data. Otherwise a wrapper would call itself.

Several call sites have to follow. person_commands passes active_async positionally. person_dispatch switches its keyword calls to `globals::`. table_deletion calls `own::set_options` for each door. That last change means the global is now looked up on every iteration, just as Python would do, rather than once before the loop. The .cpp files gain the helper headers they had been getting indirectly. The tallydesk module has the same forward-declaration block, and it probably needs the same treatment.

Tests should replace a global with a recorder and check the exact positional arguments and keywords it receives. For example, delete_data called with two arguments must record two arguments, not six, and nq_set_bio_data must record active_async as a keyword. A companion test should leave the global alone and confirm that the C++ body runs with the Python defaults. The per-door reset test should check that a replacement set_options is called once per door.